Release notes from the update feed are sanitized before they are shown, but two kinds of hostile text still get through. Bidi embeddings, overrides and isolates opened inside one element's text can run past its tags and reorder the markup or notes that follow. Colour emoji count like plain letters, yet each one is very slow to lay out, so a note made only of emoji can stall the update offer. Each element's direction controls should end with that element, and emoji should be charged closer to their real layout cost.

NoteWriter shares one length budget across all notes. It sends text through Base::BoundedTextWriter, which breaks long words and cuts long runs of marks, and it charges NoteBounds::tagLength for each opening tag or <br>. Nothing tracks the bidi controls in that text. An RLO or RLI left open at a tag applies to everything after it, including the next note, and the sanitizer promises that one note cannot reach into the next. The writer sees every point where a tag is written (line break, opening tag, closeLast) and the final take. So I'll have the text writer close its open directions at each of those points, right before the tag goes out. Closing them in the writer, not in a separate pass over the output, keeps the promise that sanitizing the result again changes nothing. Emoji need a per-character cost, so the writer is built with NoteBounds::emojiLength next to lengthLeft.

The header comment has to describe both new rules. In tests, a check that walks the output with the algorithm's stack, where a PDI also pops the embeddings above its isolate, should find nothing open at any '<'. That covers stray PDFs and PDIs and isolates nested in overrides. A second test counts colour-font glyphs after layout and checks that notes of emoji, skin-tone modifiers, tag characters or ZWJ-joined sequences stay within budget.